When a USB device goes away, the log reports only one bare error line. Nobody can tell which port failed or why. After that error, the log should also name the device's path and give the system's reason that it went away. This should still happen exactly once.

The UsbOnPty test that removes the device under a running worker currently expects a single "!-" line in the log. That line is the design's own error text, and it carries no path and no reason. The serial side is getting the same treatment in its tests. There, the line right after the design's text says "<path> has gone away: <reason>". Failures to open, to get port properties, or to set the speed get their own path-and-reason line too. I want the USB channel to match. So I keep the existing error and add, once, a second line that names pty_.SlavePath() and the reason.

I'm keeping the design's line rather than replacing it, because other code and tests probably match its text. The test should pin down that there are exactly two "!-" lines. It should also check that the "has gone away: " line with the slave path appears exactly once, even though the loop keeps calling RxFree after the device is gone. The worker must end without repeating the report. Printing log_.Text() on failure makes any mismatch readable. The rest of the test stays as it is: the channel stays inited, and a write still returns 1.